Jobs now point into a reference-counted route table rather than owning a private copy of their host string. The test helpers still give jobs a duplicated host string. They need to build jobs the way the runtime does, so that tests exercise the real ownership and freeing paths.

Today the test support header declares make_local_job and make_remote_job, and the comment says each job carries a copy of its bytes. The helpers set job->host from text_dup(host). The runtime is moving to routes_ref, a RouteTableRef. A job that names a host keeps the replaced table alive through its own host_table reference, and the job's free is expected to give that table back. A job built with a heap-duplicated host no longer matches what the free path releases. So the tests would either leak the string or free something the job never held.

I plan to add one helper that builds a single-route "svc" table with one endpoint at host:port, adopts it into a ref and hands the caller one reference. Both job builders will point host at that table's endpoint host and set port. Tests that fill in jobs by hand, like the Jobs free test, can use the same helper instead of text_dup. The header declares the helper and updates the comment. I am not copying the runtime's live table here, because each test job should own a table of its own and not depend on runtime state.

One edge case: if the build or the adopt fails, the helper returns null and frees any table it built. The job then gets a null host. The free test under ASan should pin down that a job's free releases its table reference and leaks nothing.